The test that checks a member under rebuild is written everywhere but read only below its position is flaky. It overwrites member 0 with 0xA5 while the background rebuild may still be reading member 0. The copied data then varies between runs. The test should give the same result on every run.

In this test, member 1 is in rebuild. The test fills blocks 0 to 19 and writes them with io(0x01, 0, 20). It then checks that member 1 holds the pattern at blocks 2 and 15. After that, it overwrites the first 20 blocks of drives[0] with 0xA5 so that reads of blocks 10 and above can come only from member 0. The problem is that the background rebuild may still be copying from member 0 at that point. If it is, it can pick up the 0xA5 bytes instead of the real data. That makes the later read and check depend on timing.

The fix is to wait, before the memset, until the background rebuild has moved past the region it reads from member 0. There is probably a helper like bg_reaches for this; it needs checking. I would call bg_reaches(32 * 8) and assert that it returns true, so the test fails clearly instead of racing if the rebuild never gets there. I still need to confirm that 32 * 8 is in the units the helper expects and that it covers every block the rebuild reads from member 0. I should also confirm the helper waits with a timeout rather than polling forever. The rest of the test stays as it is.